The back substitution of the banded head solve runs one row after the other. Each row is a single chain of dependent subtractions over its whole band, so on wide bands it spends its time waiting on floating-point latency. I want it faster. Every solution value must keep exactly the bits it has today, because results are compared bit for bit, and the band elimination already holds itself to that rule. There should also be a test that proves the solution bits match plain row-by-row back substitution across narrow, block-sized and wide bands.

Today BackSubstitute starts at the last row and walks up. For each row r it starts from the right-hand side in SLOT_FLUXCOL. It subtracts solution(r+k) times the band entry for k from min(band, nNodes-r-1) down to 1, then stores the result in SLOT_FLUXROW. Each subtraction depends on the one before it, so the work is latency-bound. The bits come from that exact order of operations for each row, and that order is what I have to keep.

Row r's products need the solutions of rows r+1 through r+band. Within a group of four rows r, r-1, r-2 and r-3, the lowest row r-3 first needs a solution from inside the group at k=3, where it needs row r. So for every k of 4 and up, all four rows only read solutions that are already final. That lets me run four independent chains side by side from k=band down to k=4. Then each row finishes its last three products in turn, r first, so every solution is stored before the row above it needs it. Each row still subtracts in its own order from the last column to the first, so the bits cannot change. I prefer this to reassociating one row's sum into partial sums, which would be faster on one row but would change the rounding.

Edge cases. The last rows, where nNodes-r-1 is less than band, have short bands and go through the single-row path first. Once a row has a full band, every row above it does too, so the blocks of four only need r >= 3. Leftover rows at the top use the single-row path with the full band. When band is below 4, the shared loop does nothing and each row finishes min(band, 3) products, which is its whole band. A small helper that finishes one row from a given column keeps the three paths consistent.

The test needs to call BackSubstitute, so it has to come out of the anonymous namespace. I will probably move that namespace's opening to after it. The existing elimination test already builds the pivot-by-pivot matrix and right-hand sides for many band widths, including 1, 2, 3 and the block sizes. I will extend it to compute a row-after-row reference solution with std::min, which needs the algorithm header, and compare every node's solution with memcmp. I will also rename the test to cover the whole band solve.